A write on the asynchronous COM port should keep the calling thread busy for as long as its bytes take on the line at the port's baud rate. Scripts that pace themselves by their writes need that timing to be realistic. Reads must still never wait for data.

Probably a write on the async port today hands its bytes off and returns almost at once, so a script that writes a burst and then acts sees no time pass. On real hardware the thread is held until the bytes are out. I want the write's duration to come from the byte count and the line rate: ten bit-times per byte (start, eight data, stop) at 9600 baud. That makes 325 bytes about 338.5 ms. I take this from the framing rather than waiting on real completion, because the fixture's clock is driven by the test and has to advance by that amount. I still need to confirm where the port gets that clock.

Null bytes are still bytes and count toward the time. A text of 325 '\0' characters checks that they are not dropped or cut short. The hold belongs only to the write. A read issued straight after it must return within a millisecond, not wait for the echo or for more data. The test pins both: the elapsed time near 338.5 ms with a 1 ms tolerance, and the read staying under 1 ms. On the device side, a read that never completes is expected to be cancelled at its bound. I leave that to the pair tests.